The tests for plane chains and for the tree file each build their own comb tree. Each also walks every node by hand, so the same loops are copied in several places. I want one shared way to build a comb of a given depth and to list all the nodes held in memory. That keeps the tests short and consistent.

Right now the plane-chain tests define Comb, plus a NodeCount and a Find that each run their own pending-stack walk. The tree-file test builds the same 300-deep comb inline and counts its nodes with one more copy of that loop. I'll put Comb and a Nodes helper in the shared testing header next to WriteTree and NodeAt. Nodes returns the nodes themselves rather than a count, so one walk covers counting (size) and searching (Find loops over it). It takes TTree& and returns non-const TNode* because Find hands back a mutable node.

I push children in reverse so the result comes out in pre-order. Find probably relies on the first match, and pre-order keeps that choice predictable. A chain node is one object in memory, so it is listed once. That matches the counts the tests expect: 3·depth nodes for a comb, and 900 for the loaded 300-deep one. The old call sites then switch to the helpers, and the node counts should stay exactly as they are.